The program keeps its text as Windows-1251 bytes, so it cannot show anything outside that code page. Text is to be held as Unicode code points, so any character can be loaded and shown. The map between text positions and widget positions must then stay correct. Characters beyond the Basic Multilingual Plane take two UTF-16 units in the widget but count as one character in the text.

Today PositionMap takes a std::string_view of single-byte text. It finds line ends with memchr for CR and for LF and adds one widget position per byte within a line. SplitLine runs only for lines over the limit. That one-to-one count assumes every character is one UTF-16 unit, which holds for Windows-1251. Once the text becomes std::u32string_view, a code point above 0xFFFF occupies two widget positions. Every position after it would then be off by one per such character unless the map records it.

I'll scan each line myself, which replaces memchr on bytes. The scan stops at CR or LF and notes whether any character takes two units. A line that is too long or holds such a character goes to one routine, MapLine. It walks the line once, adds the anchors and, only when the line is over the limit, the splits. Keeping a separate pass for wide characters would mean walking long lines twice, with two sets of anchors to merge in order. Ordinary short lines still take the fast path. The header comment and the declaration need updating too. Tests should pin a character above U+FFFF before and after a split point, inside CR LF text, and mapping in both directions. They should also pin that a position inside a surrogate pair maps sensibly back to text.